In the real-time graph, the clock labels under the time marks misbehave at the edges of the plot. When the plot width is not a multiple of 60, the mark drawn at the wrap lands only 30 units after the previous one, so its label is drawn over the earlier label and both become unreadable. A label near either end of the plot can also be partly cut off. Every label should be fully visible, should never cover an earlier label in the same sweep, and should still refresh when its mark is redrawn.

Today `DrawTimeMark` centres a box of the text width plus 4 on `x`, fills it white and draws the `hh:mm:ss` time into it. It does not clip to the surface and does not remember earlier labels. At the wrap, `Tick` draws a mark at `left + layout_.PlotWidth`. When that end point does not fall on the regular spacing, this mark is close to the last regular one and its white box paints over the neighbouring label. A mark near the left margin or the right end can also push its box past the surface edge.

I clamp the box's left edge into the range from 0 to `surface_->width() - width`, using `std::max` so the range stays valid on a very narrow surface. I then remember the right end of the last label drawn in this sweep, and the mark it belongs to, in two new members. A label is drawn only if its left edge is at or past that end, or if it is for the same `x`, so a repeated mark still renews its time. I prefer skipping the later label to shifting it aside, because a shifted label would no longer sit under its own line. Both members are reset in `Redraw` and right after the wrap mark in `Tick`, so each sweep starts fresh. The wrap mark itself is still checked against the old sweep's labels before that reset. Because the box can now sit off-centre, the update rectangle grows to span from `x - width` to `x + width`, which covers any clamped position.

A test should pin down four things. A label near either edge stays inside the surface. A second mark whose label would overlap the previous one draws no text. Redrawing the same mark refreshes its label. After `Redraw` or a wrap, the first label is drawn again.